The native-format tests carry hand-rolled scaffolding that restates what the library already gives. A local helper builds the colour-slot array for each encode call. The real-picture check compares the decoded pixels to the reference PNG with a nested loop over every pixel, doubling multicolor columns by hand. This makes the tests longer and harder to read than the behaviour they pin. The tests should check exactly the same things, but say them in terms of existing library calls: brace-initialised slot values, and one image comparison instead of a pixel count.

Right now each encodeScreen and writeNative call in encodingEdges gets its slots from slotsWith(background, border). That helper zero-fills a std::array<quint8, ColorSlotCount> and sets the Background and Border entries. The real-picture test then loops over all 320 by 200 pixels. For each one it maps pixels.pixel(x / across, y) through paletteRgb(0, …), with across set to 2 for Multicolor, and counts how many differ from the expected PNG. It finishes with QCOMPARE(differing, 0).

The helper only does anything because it writes by index. If Background and Border are the first two positions in ColorSlot, a braced initialiser like {0, 6} does the same job, and {} gives all zeros. I am assuming that order from the helper's use and need to confirm it against the enum before relying on it. The parameter type should be the array or something it converts from, so the braced lists should compile unchanged. To make the convention readable I'll add a one-line comment on encodingEdges saying slots are given as {background, border}. The side-border case must keep the border 6, so that column 39 still encodes as 0x66 with empty bitmap bytes.

For the pixel check I can use Colormap::toImage(0), which goes through palette 0. Since its colours are pinned elsewhere by the colormap tests, I don't need to redo that mapping here. A multicolor map is 160 wide, so scaling to 320 by 200 doubles each column. This holds only if scaled uses its default fast transformation, which gives nearest-neighbour results for an exact 2x stretch, and I'll rely on that. A hires map is already 320 wide, so the scale is a no-op. Comparing the images directly with QCOMPARE also needs both in the same format. The expected image is converted to RGB32, so toImage has to produce RGB32 too, or the comparison fails even when the pixels match. That needs checking. I lose the count of differing pixels, but QCOMPARE on QImage still reports a mismatch, and an exact match is all the test asks for.

The other loops could be replaced with something the code itself suggests, such as keeping the loop but routing it through toImage. That keeps the noise without adding anything. A dedicated slot-builder in the library isn't worth adding either, when aggregate initialisation already says it. The same cleanup is happening in sibling tests, such as mirroring through toImage and QImage::mirrored, so this file should follow that style.

The pinned behaviour must stay the same. A flat hires cell encodes both nibbles as 0x55 with no bits. A tie goes to the lower index, giving 0x93 and 0x0f. The out-of-area column takes the border. writeNative with load 1 yields empty output. The real-file round trip passes {image.background, image.border} and decodes back to format 6 or 1. Once this compiles and the real pictures still match, the change is purely a tidy-up.